Editing a table through the dict-style operations (assign, delete, pop, clear, and the Python mapping methods built on them) damages the layout around it. A comment paragraph that stands free, set off from the entry below it by a blank line, is treated as that entry's own block. It leaves with the entry, or it is glued onto moved text with no blank line between. A header written for a key added to an implicit table has no blank line before the next section. Edits should keep comment paragraphs and blank-line separation as a person laid them out, for both LF and CRLF text.

Today assign_entry, remove_entry, remove_last_entry and clear_entries take only the target table, so they see only its entries. For a section, block_text reads the comment block from header_prefix, the item's own header. But headers are written in their own order, by recorded position, as engine/encode.hpp decides it. The text that really stands above a section in the output can belong to a deeper table whose header comes first, or to a header below an implicit table that writes none. So the comment I move or keep is often the wrong one. A blank-line-separated paragraph is also treated the same as comments sitting directly on the entry.

I want to split a prefix into paragraphs. free_comments returns the text up to and including the last blank line, but only when a comment stands there. That is what stays in the document when the entry goes. leading_comments returns the comment lines at the very start of a text with no blank line before them, which are the comments ending the body above. starts_blank and join_paragraphs let me join two texts without doubling the blank line. comment_lines_kept is comment_lines plus a trailing empty line when the last comment stood free, so a moved block keeps its separation. For sections, I add written_prefix. It walks tables_in(item) and picks the table with the smallest doc_position, falling back to header_prefix. writes_lines mirrors the writer's decision about whether a table emits key/value lines, with a skip index for the entry being removed.

Finding the text that precedes a table in write order needs the whole tree, not just the target table. So every dict op takes the DocumentRoot first. The Python wrappers in update_place, assign, remove, mapping_pop, mapping_popitem and mapping_setdefault pass p.doc().tree, and the test helpers pass doc. I could instead store a back-pointer to the root in each Table. That would spread ownership concerns through the tree, though, and an explicit argument is cheaper and makes the dependency visible at each call.

The edge cases come straight from the paragraph rules. An empty text gives nothing. A comment with trailing indentation ("# block\n  ") is leading but not free. A blank line before a comment means it is not leading. A licence block followed by a blank line is both wholly free and wholly leading. "\n# free\n\n# block\n" keeps "\n# free\n\n" as free and has no leading comments. Blank lines with no comment count as neither. A final comment with no line break ("  # end of the body") is still leading. CRLF has to work the same way: blank lines written as "\r\n" count as blank. join_paragraphs must also drop whitespace-only lines like "\n \r\n" at the start of the lower text.

The expected outputs change accordingly. Adding z to implicit table a now gives "[a]\nz = 3\n\n[a.b]…", with the new section set off. Replacing p with an array of tables puts a blank line between "q = 2" and the moved "# lead" block. The edit sweep used to skip the check that parsing and writing round-trips exactly whenever the corpus text held a carriage return. I now expect that check to hold for every corpus entry, including CRLF text. Whether the writer already keeps carriage returns in layout still needs a look elsewhere; if it does not, that must change too.

The tests should cover the CommentParagraphs table above with the free and leading result for each text. They should pin join_paragraphs("# a\n\n", "\n \r\n# b\n") to "# a\n\n# b\n", and pin comment_lines_kept on a free block and on a free block followed by an attached one. They should also run the updated standard cases, the placeholder and empty-table cases with the new signatures, and the unconditional round-trip in EditSweep.